The main window class has grown too large. Besides the window itself, it handles zoom slider changes, shows progress and machine status in the status bar, and keeps the note on the opened script's unreadable lines. It also queues file hand-overs that arrive while a job runs, builds the window title, and wires up the G-code view with an event filter and many member fields. This makes the class hard to read and hard to test. The wanted outcome is a leaner main window that delegates each of these concerns to its own focused piece, with no change in what users see or can do.

Right now the TForm1 header declares many private helpers for side concerns: TrackBarZoomChange, makeZoomMenu, makeProgressDisplays and showUnreadableLines, plus a protected eventFilter override. It also holds loose state: a QStringList of hand-overs that arrived during a job, a QLabel for the machine, and a QString for the unreadable-lines note. On the implementation side, showTitle assembles the "Tarvelo " + version title inline with QFileInfo, and attachWindows connects the toolbar's zoomMoved to the slider by hand and seeds the toolbar's zoom itself. Each of these is a small, self-contained job that happens to live in the window.

I'll move each concern into its own class and keep only a pointer in the window. HandOverReceiver takes over the waiting hand-overs. ZoomControl owns the slider logic and gets an attachToolbar call. UnreadableLinesNote is held by unique_ptr, so the header needs memory but no longer needs QStringList or QLabel. Title building becomes a free function, mainWindowTitle, so showTitle shrinks to one line. G-code view construction moves into setUpGcodeView, which finds the editing actions and menu items by name and sets the G-code opener on the file commands. I am keeping TrackBarZoom_ as a raw member because attachWindows still passes it to job_->setLockedControls alongside the toolbar's zoom bar. A status-bar helper takes over the progress displays and the machine label. Whatever the eventFilter watched also has to move, and I still need to check which object now installs that filter.

Behaviour must not change. Tests should pin down that the title names an open G-code file as read-only and otherwise shows the script's file name. They should also check that the toolbar zoom and the main slider stay in sync both ways, that hand-overs received mid-job are still applied afterwards, and that the unreadable-lines note still appears and clears.